Deleting a generated report node together with its files leaves its HTML report directory on disk, and the parent template's file still lists it. The report should go completely: its directory removed, its entry dropped from the template, and the node marked deleted.

In InternalDeleteNode with withFiles set, the node and each dependant are detached from their parent before DeleteFiles runs. For an NT_REPORT, DeleteFiles finds both the report directory and the template's list entry through m_parent, by building a KReportTemplate from the parent's main file. It is guarded by m_parent != nullptr. After detaching, that branch is skipped, so nothing gets removed. The fix is to reorder: call DeleteFiles first and DetachFromParent after it, for the dependants and for the node itself. I could try to keep the parent in some other way, but since the code already looks things up through the link, the order is the simplest thing to change.

There is an edge case once the order changes. If a template is deleted before one of its reports, the template's DeleteReportDataDir has already removed that report's data. The report branch should then skip any parent that is NS_DELETED, so it doesn't act on a template that is already gone. A test should create part.rpt listing part_rpt/Summary, create that directory, and delete the report node with files. It should then check that the directory is gone, that "Summary" no longer appears in part.rpt, and that the node's state is NS_DELETED.